Removing an installed helper payload today deletes it in place. If the deletion fails partway, a half-removed copy is left under its real name, and nothing cleans it up later. Removal should make the installed copy stop existing under its name in a single step before anything is deleted. Anything left after a failure should be picked up and discarded by the next run.

Right now `remove` raises to root, checks `fence` when steps are real, and then runs one `deleteCommand` on the destination, which is a recursive `rm`. If that `rm` dies partway, the destination path still exists and only holds some of its entries, and no later run treats it as leftover. I want the copy moved whole into a root-only room beside it before anything is deleted, the same way installs already use rooms. The next run's room sweep can then find whatever a failed delete left. The step list comes from a new `removeCommands`. It discards rooms left by earlier runs, makes a ".removing" room, moves the copy aside, deletes it verbosely, removes the room, and syncs.

In this file I need a loop that stops at the first failed step. Up to and including the move, a failure should run the step's `discardOnFailure` so the room goes away and the installed copy stays where it was. After the move, nothing is installed any more, so for an external step I only log that the next run will discard what is left. Tests should check the step order, which steps are polled and which are in-process, and that only the steps up to the move carry the room as their discard target.